The benchmark tool prints a performance table, but nothing in it shows whether the end of a Turbo download actually reaches a printer that reads no faster than its line. The worry is that the program finishes and closes the port while the last bytes are still queued, so a slow printer never receives the tail of the file. I want a benchmark mode, selectable as "tail" and also run by "all", that reports for each supported baud rate how many bytes of a download never arrive. The target is zero, and the figure should make any loss visible.

Today the bench takes one argument, checksum, wait, pacing or all, and prints a row for each figure with a target next to it. The pacing rows time a Turbo download against its schedule. None of them looks at the receiving side after the transfer ends. Pacing can look perfect while the last part of the file is still in the program's queue or in the device when the port closes. A reader that drains a pseudo-terminal as fast as it can would never notice this. So the measurement needs a reader that behaves like a real printer.

I'll run a full CARICA window through Form_Load with a real PtyPair linked as COM1, BaudRate set by list index and ChkTurbo on. I'll use SystemClock, not a scripted clock, because the pseudo-terminal works in real time. A reader thread on the master side limits itself to baud/10 bytes a second (10 bits a byte) and never gets ahead of the line. Before each read it works out how much it is allowed from elapsed time minus what it has already taken. It sleeps briefly when that allowance is used up, polls with a short timeout, and caps each read at the allowance and a 256-byte buffer. The file is 96 KiB. That is meant to be more than a pseudo-terminal holds, so that the tail is probably still in the program's queue when the sender believes it is done. A small file would fit in the device buffer and prove nothing. The expected count is the header "?Z4&", the length and a newline, plus the file.

The end of the run needs care. I click StartTrasm and wait, with a one-hour ceiling, for the first message. If its title is not "Download terminato.", I print the message text so that a failed transfer is not mistaken for a tail loss. After that, bytes the device still holds can reach the reader after the port has closed. So I keep counting until everything has arrived or nothing new has come for three seconds. Only then do I stop and join the reader. The figure is the expected total minus what was received.

Beyond the function itself, the usage comment changes to list tail. It also notes that the mode reads at every baud rate and takes about 20 minutes, and that all includes it, so nobody is surprised by the runtime. Main loops over 2400, 4800, 9600, 19200, 38400 and 56000, passing the index into BaudRate. This assumes the index order matches the baud list the window offers, which is worth checking. Each rate gets a row labelled "Bytes lost at the end, 96 KiB read at N baud" with target 0.

What the figure has to pin down is that at every rate the reader receives the whole header and file, so each row prints 0. A nonzero value means the sender closes or discards data before a line-rate reader has drained it. A message other than the success title means the run is not a valid measurement.